When TLE elements lie far outside what SGP4 was made for, such as an eccentricity of 0.99 or an extreme drag term, propagate can return a position or velocity full of NaNs and still report no error. Callers then work with garbage numbers. Such cases should come back as an explicit error with a readable text, and a NaN state should never be returned.

At the end of propagate, Sgp4Model builds the TEME position from radiusEr and uVec and the velocity from radialRate, transverseRate and vVec. The only check after that flags Decayed when radiusEr < 1.0. The earlier checks (eccentricity, semi-latus rectum and the rest) catch the model's own error codes, but extreme elements can still send a NaN or infinity into the trig or square roots without tripping any of them. Because comparisons with NaN are false, the Decayed test does not fire either, and a non-finite state leaves with error None. I can't rule out every such path one at a time, so I'll add a single guard at the exit. It sums the six components and tests the sum with std::isfinite, since any NaN or infinity makes the sum non-finite. When the guard fires, I reset the result to a default Propagation so no partial garbage remains, and set a new NoFiniteState error.

The enum needs a new value that does not collide with the model's codes. I'll use 7 and add a comment saying it is not an SGP4 code. modelErrorText needs a matching case so the switch stays complete. Other switches over ModelError, if there are any, probably need a look too. A test should parse extreme elements and propagate over a range of times up to 1e5 minutes. Whenever the error is None, the position must be finite, and at 1e5 minutes some error has to be reported.